The status for a camera answering 0x10 where an acknowledgement belongs is named after the raw byte, kStatusUnexpected10, which says nothing about its meaning. It should carry a name that says the camera answered in place of an ack, and every caller and test should follow.

Today ReadAck returns kStatusUnexpected10 (value 18) when the byte it reads equals wire::kByte10. SendCommand passes that status straight back along with kStatusOk and kStatusRefused. Both the constant and the wire byte are named only for their value. A reader of SendCommand or of a test table like the PeerExchange cases cannot tell what 18 means without opening the header comment. I am renaming the status to kStatusInsteadOfAck and the wire byte to wire::kInsteadOfAck, keeping the value 18. This is a rename, so nothing observable changes. The enum comment gets reworded to match.

Every user of the old name has to move in the same step or the build breaks. That covers SendCommand, ReadAck, the fuzz-style RunOperation checks, and the CameraCommands test. It also covers this file's two case tables, where 0x10 ends a command at once and also ends a packet at once. The tests keep pinning down the same thing: an answer of 0x10 yields status 18 under its new name.